The Map page has no controls of its own in the main window. There is no View menu, and no tool buttons for zoom, locking, centring, the description and notes windows, or the compass. These need to appear in the menu bar and top toolbar whenever the Map page is showing, and be hidden on the main page, so the map can be worked from the window.

Right now the MainWindow constructor builds the status bar, the menus and the verb popup, then calls showPageControls(true). That function toggles only the main page's game tools: sepObjects_ and the toolActions_ entries follow gameTools. No menu or toolbar item belongs to the Map page. The map controller and PlayerWindows code also expects the main window to own the map's actions. It reads centreSelected, description, notes, lock, compass and the zoom display through mapActions(), so that object has to exist before any controller is built.

I create the MapActions object in the constructor after buildMenus and before the first showPageControls call. There I place it into the menu bar next to menuView2_ and onto tbrTop_. Then showPageControls sets its visibility with setShown(!mainPageShown), which keeps the map controls the exact opposite of the main page's tools. Creating it elsewhere, for example lazily in the controller, would leave mapActions() null when showPageControls first runs. The header needs the forward declaration, the member and the accessor. A test should check that the map menu and buttons are hidden at startup and appear when showPageControls(false) is called.